Tests read conversion statistics by spelling out counter names as raw strings, such as "page drawn as one picture". A typo or a later rename makes those checks quietly read zero, not fail to build. The tests should look counters up through the shared, named keys the engine uses.

Today the office rasterize test checks that `doc.Statistics().Get("page drawn as one picture")` is at least 1 after `ConvertToDoc` or `ConvertToRtf`. That literal has to match the engine's counter name character for character. If it doesn't, `Get` probably just returns 0, so the `EXPECT_GE(..., 1)` fails with no hint that the key is wrong. Inverted checks such as the `EXPECT_EQ(..., 0)` cases elsewhere would instead pass without testing anything. The same pattern shows up across the engine tests (text, producer, post pass, document, rasterize, OCR, convert). I'm switching all of them but the "left over" lookup together to the names in `model/statistics_keys.h`, using `model::events::kPageDrawnAsOnePicture` here.

Here that means one include and one swapped argument. The assertion and its threshold stay as they are. The loop over doc and rtf then checks the same counter through the same constant. If the event is renamed, these tests follow the name instead of silently reading zero.